When the data file refuses check results, they are kept in a file beside it until it can take them. If the disk is full at that moment, that file cannot be written either. The results then stay only in memory and are lost if the program ends. A full disk should not keep these results out of the file. Enough disk space for the results of a run should be secured in advance, so they still reach the disk and survive a restart.

Today `append` opens the kept file with O_APPEND and writes the header (only when the file is new) plus the lines. If only part gets written, it puts the file back as it was. `replaceWith` writes a `.new` copy and moves it into place. On a full disk both simply return false. The queue then holds the results in memory, and if the program ends they are gone. The cause is plain: nothing sets disk space aside for the moment the data file's trouble may well be a full disk.

My plan is to hold room in a separate file beside the kept file, at the kept file's path plus ".room". Its blocks must be truly allocated, because a sparse file would hold nothing. Padding the kept file itself would get in the way of reading it line by line with checks, and of the size-zero test that decides when the header is written. When a write fails, I give back at least what it needs: the header plus the lines for an append, the whole bytes for a replace. Then I try once more. If no room was held, `giveBackRoom` returns false and there is no pointless retry. The room per result has to cover the line twice, because a rewrite keeps a copy beside the old file. After a successful replace the old file's space is free again, so the room grows back to what `reserveRoom` asked for. If the disk has less than that, it holds what it can and reports false. `releaseRoom` also clears room left by an earlier run.

The queue needs changes too. It reserves room when a run starts, counting what already waits. It releases the room when idle and on destruction. It stops skipping the file when blocked, and it says when results sit in memory only. A test on a small disk should pin down that results refused by the data file still land in the kept file when the disk is otherwise full.